In a prompted replace, answering "All" replaces the remaining hits one search and one edit at a time. Each edit copies the whole line it touches, so a long line with many hits becomes very slow. Replace-all does not have this problem. Also, if the user cancels that long run partway, the text is left half-replaced.

After the user answers "All" in a forward prompted replace, the remaining hits should be replaced as quickly as replace-all replaces them. If the search for the rest is cancelled, only the hit the user already answered should be replaced, and the rest of the text should stay as it was.

ReplaceAll already handles this case well. It first runs every search, each continuing from just past the previous hit (max of End and Start + 1, so an empty match cannot stall the loop). It checks the progress callback every 1024 hits and gives up with the text untouched on a bad pattern or a cancel. Only then does it make the edits. The edits are grouped: hits whose in-between text contains no '\r' are joined with that text into a single ReplaceRange call, so each line is copied once. PromptedReplace has none of this. Once the answer is mrAll it opens a TBulkReplace and keeps looping over FindHit and ReplaceRange for each hit. That costs one line copy per hit, and a cancel during a later search leaves every earlier hit already replaced.

The fix is to let the prompted path use the same machinery, so I am splitting ReplaceAll into two private helpers. CollectHits appends hits from a start position to the end of the text. It keeps the TSearchWatch and the periodic progress check, and returns false on hsBadPattern, hsCancelled, or a refused progress report. ApplyHits takes ascending hits, all found in the current text, and applies them line by line, tracking delta and resetting the TStoreCharSource after each edit. It returns the caret after the last replacement. ReplaceAll becomes a short wrapper: collect, report failure if nothing was found, then apply inside a TBulkReplace. ApplyHits does not open the bulk edit itself. The prompted path already has one open once the answer is All, and opening a second one there is unnecessary.

In PromptedReplace I handle this only when the answer is mrAll and the search is going forward. The answered hit has not been replaced yet, so it goes first in the list. I then collect from max(hit.End, hit.Start + 1), and every position still refers to the unchanged text, which is what ApplyHits expects. If collection fails, I shrink the list back to just the answered hit, so a cancel replaces exactly what the user agreed to. Afterwards I set FLastFound to the returned caret, add the list length to made, and break out of the loop.

Backward prompted replace stays on the per-hit loop. Hits collected backwards would come in descending order, and the offset bookkeeping in ApplyHits assumes ascending order. Reversing the list is possible, but it is more than this needs.

One edge case is that a hit's Replacement must already be expanded when it is found. FindHit takes the replacement pointer, so group references should be resolved at that point, and ApplyHits only normalizes. The hits are gathered before any edit, so a replacement can never match inside text that was just inserted. That matches what replace-all does. I still need to check that the code after the loop in PromptedReplace sets the selection from FLastFound and reports the count correctly when it exits through this break.

Tests should cover two things. First, the cancel case: with a long sheet, answer All and cancel while the rest is being collected. Only the first hit should be replaced, the caret should land just after it, and Undo should restore the text. Second, a model comparison: a plain string model that finds hits one search at a time from just past the previous one and replaces them left to right. A prompted replace answered All should produce exactly the same text and caret as that model, with long lines, adjacent hits, hits across line ends, and empty-matching regexes.